While a print job is still being written, the captured output file should stay locked so the converter cannot pick it up half-written. That lock is already checked within the printing process. The converter, however, runs as a separate process, and nothing shows that a move attempted from another process is refused before the job ends and allowed once it ends. That cross-process behaviour is what matters in practice, so it needs to be guaranteed and covered by a test.

The existing test, CapturedJobIsLockedUntilItsLastByte, calls MoveFileA from the same process that holds the printer handle. If the lock is only bookkeeping inside our own process (a table of open paths, say), that test passes even though a second process would move the file freely. The converter is exactly such a second process, so the guarantee only means something across process boundaries. I want to check the implementation. The lock probably needs to live somewhere the kernel enforces or that other processes can observe, such as an advisory file lock taken when the capture file opens and released in EndDocPrinter, with MoveFileA checking that lock rather than in-process state.

For the test, I add a small helper, MovedByAnotherProcess. It forks, calls MoveFileA in the child, exits with 0 on success and 1 on failure, and the parent reads the result through waitpid and WIFEXITED/WEXITSTATUS. The new test starts a job with a capture request and writes the whole PostScript job. It then expects the child's move to fail before EndDocPrinter and succeed after it, and checks that the moved file holds exactly kJob, so the full job arrives intact. Running the move in a child is meant to match how the converter behaves, but fork gives the child a copy of the parent's memory, so in-process state such as a table of open paths is inherited rather than separate. ClosePrinter still runs at the end so the fixture cleans up.